The help text for --ics hard-codes "a year from 1800 to 9998". If FirstIcsYear or LastIcsYear ever change, the help and error text will quietly describe the wrong years. The text should be tied to those bounds, so that a mismatch stops the build.

Right now the --ics entry in Specs has its form text typed inline as a literal. Nothing ties it to FirstIcsYear and LastIcsYear, which come from sky::kFirstYear and from kLastRangeDay.year minus one. The date form already has a guard: DateForm is a named constant with a static_assert that it ends with kDayRangeText. I want the same kind of guard for --ics. I could build the string from the two integers at compile time, but a constexpr int-to-string_view in this setting is more machinery than the text needs. A named IcsForm constant plus a static_assert that the bounds equal 1800 and 9998 is simple. Anyone who moves a bound gets a compile error next to the text they must edit. The comment over the constant should say that the text has to change along with the bounds.

The Spec entry then refers to IcsForm. Nothing else in this file needs touching. The static_assert only compiles if FirstIcsYear and LastIcsYear are visible here, which they must already be because the header is included. A test probably already checks the usage text for --ics. That test should keep passing unchanged, since the string itself stays the same.